Across the test suite, fixed sleeps (QTest::qWait) are mixed up with real synchronisation. A reader cannot tell whether a pause waits for something, which makes timing-dependent tests flaky and hard to review. Waits that await something should be replaced. The sleeps that remain should each state what they are for.

In this file there are two bare QTest::qWait(50) calls, and neither one waits for anything to happen. The first comes after a failed one-click upgrade. It gives a late quit a chance to show up before the test asserts f.quits is 0. The second comes after UpdateInstaller::I().start(info) is refused. It gives a late download a chance to show up before the test checks that installerRequests(kPath) is empty. These are negative checks, so there is no condition to poll. QTRY_ macros don't fit, because they pass at once when the state already holds. The sleeps stay as they are, with the same 50 ms, and each gets a short comment: "no quit follows" and "no download starts".

Elsewhere in the suite, sleeps that do await something become QTRY_, qWaitFor or layout()->activate(). Screenshot pauses get labelled as pictures only or are dropped. These edits only add comments, so nothing this file checks changes.